Old version 1 PcbLib files, as the earlier hosts wrote them, have no test that reads them against the current golden libraries. The existing earlier-versions check compares text conversions and never ties real saved libraries to the version 3 goldens. I want coverage showing that real version 1 files read back as the same libraries and save byte for byte as their version 3 golden files.

The existing test, EarlierVersionsReadAsTheirVersionThreeText, takes earlier-version text, loads it, and compares PcbLibToText against an expected string that it builds by patching the version 3 text. It erases a data span up to the next space. That shows the reader handles the format shapes. It does not show that a real file written by an old host, with every primitive kind, a batch's footprints and bodies carrying models, loads into exactly the library our current golden file describes. Drift would go unnoticed if a v1 body or model field were read differently, because each side of that comparison is derived from the same source.

I plan to keep v1 copies of three goldens under tests/host/data: test_footprint, examples_soic and can_to39, paired with core/, batch/ and families/ goldens found through test::GoldenFile from support/Golden.h. For each pair I load the old file with LoadPcbLibFile and require PcbLibToText to equal the golden bytes exactly. Before that I assert both headers, "TESSALY-PCBLIB 1\n" on the data file and "TESSALY-PCBLIB 3\n" on the golden. Without those checks, a regenerated data file or a format bump could make the test pass trivially or fail confusingly. SCOPED_TRACE names the failing file. A plain TEST is enough here, since no fixture state is needed. The v1 data files themselves still have to be added.